Inflating gzip data in memory has no ceiling today: a few kilobytes of input can expand into as much memory as the stream asks for, and the image loader inflates gzip-wrapped files in full before it knows whether they hold an image. Callers need a way to cap how much a stream may expand, failing cleanly with a log line once output passes the cap. They also need a way to inflate only the first few bytes, to look at a header without reading the rest. Both need tests that pin their exact boundaries.

Right now `inflateMemory` picks a starting buffer with `std::clamp(inLength * 4, kMinInitialInflateBuffer, kMaxInitialInflateBuffer)` and hands off to `inflateMemoryWithHint`. From there the buffer doubles for as long as the stream keeps producing output. Nothing relates the output size to anything the caller knows, so a megabyte of zeros that packs into under two kilobytes inflates completely. Images are one caller that knows roughly how much it can need, and it cannot say so.

I want one shared inflate loop that takes both a hint and a maximum output length, plus a flag for stopping early. The existing entry points go through it with a limit so large it never applies, `SSIZE_MAX - 1`, so their behaviour stays as it is. The alternative is to add a cap inside `inflateMemoryWithHint` alone, but that would leave the prefix case needing its own copy of the loop. Inflating everything and then checking the size afterwards misses the point, because the memory has already been spent by then. The limited entry point reuses the same small-input starting hint, so ordinary callers keep its sizing.

The boundaries have to be exact. If the output equals the limit, that is success, so a 1 MiB stream passes at a limit of exactly 1 MiB and at one byte more. It fails at one byte less, at 1024, at 1 and at 0. A failure returns 0, leaves `out` null and logs a message containing "exceeds" whenever the limit is positive. A limit of zero can fail on its own terms, so I only check the return and the null output there. For the prefix mode, the first ten bytes of a long stream should come back as exactly those bytes. A stream shorter than the prefix should return what it has. A stream cut off after the prefix must still succeed, because the truncated tail is never read. Input that is not gzip fails, and a zero prefix fails.

The tests build their input with the existing `deflateWith` helper and use gzip window bits, 15 + 16. I capture the log with `platformtest::LogCapture` and free `out` in every case. The image loader and the Lua image tests rely on this cap as well, so those tests need to change alongside it.